When a process the walk has already seen takes on a new name without getting a new start time, the process list keeps showing its old names, and the kill pass does not match it. This happens when a process renames itself, or when it runs another program at the same addresses because address randomization is off. The names that are shown and matched should always be the process's current ones, so that listed programs cannot slip past.

ReadNamesCached keeps each pid's names and reads them again only when the start time, stack start or end of code changes. It compares the kernel's name only when the addresses are hidden. That misses two cases. A process with visible addresses can call PR_SET_NAME and take a listed name, and the cache still hands back its old names. A process whose addresses are not randomized, because randomization is off for it or for the whole machine, can exec a listed program of the same size and land at the very same stack start and end of code, so nothing in the key changes.

I will compare the kernel's name every time, not only for hidden processes. The randomize flag in the stat flags tells me whether the addresses mean anything. When the addresses are visible but not placed at random, I will erase the pid's cache entry and read afresh on every walk. Erasing also keeps a stale entry from surviving if the flag flips. Adding more fields to the key would cost extra reads per process on every walk, which is what the cache exists to avoid. An entry with a non-empty startedAs is also refreshed, because the name such a process was started under has to be read anew. The NameCache comment needs to say this. A test should cover both a rename and an exec at the same addresses, checking that the start time, stack start and end of code are unchanged, and skipping when randomization cannot be turned off.